When the application shuts down, it writes the user's calibrations to files in the Calibration folder. If one of those writes fails, nothing tells the user, and whatever they calibrated during the session is silently lost. A failed write should be reported with an error message that names the file's location. The rest of shutdown should still run, and the exit code should stay 0.

At shutdown, ExitInstance releases the servers, writes calibration.cst and then lastcalibration.cal, and saves the profile. Each step appears in the test's log, so the sequence is easy to pin down. The problem is that the result of the calibration writes is probably ignored, so a failure leaves no trace. The user can fix a write error only if they are told about it. I want ExitInstance to look at the result of each write and, on failure, show a message box with the error icon whose text includes the path under rootFolder + "Calibration/". The report must not abort anything: lastcalibration.cal is still written, the profile is still saved, and ExitInstance still returns 0. A failed exit gains the user nothing.

For the test, I make the calibration-list write fail through the fixture's failListWrite switch. I reset the MessageBoxRecorder after InitInstance so any startup boxes are not counted, and clear the log. Then I check that the log keeps the full order after the failed write, that exactly one box appears, that it carries MB_ICONERROR, and that its text contains the calibration folder path. The fixture in this test file still needs a look to confirm failListWrite makes the list write report failure the way the app reads it.